The STL ASCII writer and its neighbours still use the old naming style: PascalCase free functions such as StlAsciiAddSurface and StlAsciiFacetBlock, type names with a T prefix such as TQuad3D, TPoint3D and TStlFacet, capitalised members such as X and Normal, and a German parameter name, stellen, for the number of decimals. The rest of the code base is moving to camelCase functions and members, types without the prefix, and English names. This file should follow that convention so that the STL writers read consistently and callers use one naming scheme throughout. The output must stay exactly the same, byte for byte.

The ASCII writer builds each facet in a caller-supplied char buffer. Put copies a fixed text. PutTriple formats the three coordinates with FormatStlNumber, separated by spaces and ended by CR LF. PutFacet writes the "facet normal" line, the "outer loop " line, three vertex lines and the closing lines. StlAsciiFacetBlock writes StlFacetA and then StlFacetB of a quad. StlAsciiAddSurface fills a stack buffer of kStlAsciiBlockMaxChars and writes it to the stream. Nothing in that logic needs to change. What is wrong is only the naming: the names do not match the convention the project is adopting, and "stellen" is unclear to anyone who does not read German.

This is a pure rename. The T prefix goes from TQuad3D, TPoint3D and TStlFacet. Members become lower case (x, y, z, normal, v). Free functions become camelCase, including the helpers in the anonymous namespace, and stellen becomes decimals. I am renaming rather than adding aliases or forwarding wrappers with the old names, because keeping both schemes would leave the mixed style this is meant to remove. That means every caller has to move at the same time. That includes the binary writer, which calls stlFacetA and stlFacetB and uses Point3D members. It also includes the StlAsciiWriter class and its QuadConsumer overrides, and the tests. Before I am done I need to check the project for any remaining uses of the old names, such as FormatStlNumber or the T-prefixed types. Any I miss will break the build.

The literal texts, their byte counts (13, 13, 7, 19, 2) and the order of the facets must stay exactly as they are. A rename like this can easily touch a string by accident. The header comment is one risk: a blind case change has turned "Relief corners" and "Relief pieces" into lower-case words at the start of a sentence, and I should fix that back. The strings "solid KORVANTE" and "endsolid Tobrin" must keep their spelling. Only identifiers change.

The existing tests already pin the behaviour. The worked flat-piece example is compared byte for byte. The parameterised cases check the normals and the vertex lines. The size test checks 2 × (154 + 12n) bytes for n from 2 to 9. They only need the new names, for example block and splitLines in place of Block and Lines. If they pass unchanged apart from those names, the rename has not altered any output.